The export command builds a report exactly as it was designed. When the report's database components point at the database the designer used, there is no way to run that report against another database from the command line. A report designed against a test SQLite file cannot be exported against production data, or against a PostgreSQL or ODBC source, without editing the report file. Users want to give, for each database component they name, the connection string to use for that run. Naming a component the report does not have should fail clearly and write no output. A prepared report is already built, so it should refuse such values the way it refuses variables and dialog answers.

The export argument parser already handles two repeatable NAME=VALUE options, `--var` and `--dialog`. They share one branch. It checks that a value follows, that the value has an '=', and that the '=' is not the first character. It then appends the split pair to either `options.run.variables` or `options.run.dialogAnswers`. `runExport` rejects both options for a prepared report (.rgp) because nothing gets built. Database connections fit the same pattern. The run options are getting a `connections` vector of name/string pairs, and the report runner is learning to look up each name as a `TrgADODatabase` and swap in its connection string. What is left is to expose this as `--connection NAME=STRING` on the export command.

I don't want a separate branch that duplicates the validation. I'll add `--connection` to the existing condition and turn the list choice into a three-way conditional: variables for `--var`, dialog answers for `--dialog`, and connections otherwise. The error messages already interpolate `word`, so a missing or malformed pair reports "--connection needs NAME=VALUE" or "takes NAME=VALUE" with no extra work. The value is split at the first '=', and that matters here, because a connection string such as "Provider=SQLite;Data Source=..." contains '=' of its own. Everything after the first '=' stays intact as the string. An empty string after the '=' passes the parser, as it does for the other two options. Whether the database component accepts it is up to the runner.

For a prepared report, `--connection` is one more value that only makes sense while building. I'll add `options.run.connections` to the refusal check and reword the message so it names all three options. The help text needs the option in the usage line and a paragraph saying the named database component connects through STRING instead of its own, that the option repeats, and which kinds of string are meant: a SQLite file, a Provider=SQLite string, or a PostgreSQL or ODBC string.

The test should compose a report whose query reads a database component and export it with `--connection Database1=` pointing at the sample database. The PDF should then show the expected rows and not a row the query excludes. A second run with a name that doesn't exist should exit 1, print "no database component", and leave no output file. Composing that report from JSON probably requires the compose test fixture to register the database controls.